The thin-line tests only cover lines drawn left to right, so nothing checks lines that run leftwards or what happens where the ideal line passes exactly midway between two pixels. A regression in either direction or tie handling would go unnoticed. The walk needs to be pinned down for both directions and for a tie, including that the end point is still left unplotted.

The existing thin-line tests exercise steep and shallow lines and check that there is one pixel per major step with coordinates never decreasing. That leaves two cases unguarded. One is a line whose x shrinks, where a sign slip in the step would still pass every current assertion. The other is an exact tie in the error term. I want a test that records every pixel `platform::gdi_detail::WalkThinLine` hands its plot callback, in order, and compares the whole sequence. The callback takes 64-bit coordinates, so I narrow them into a `std::vector<Pixel>`, which means the file needs `<vector>`.

The first case is a horizontal line from (7,0) to (0,0). It should visit 7 down to 1 and leave out the end point, as the forward walk does. For the tie I use (0,0) to (1,2). At y = 1 the ideal x is 0.5, and the walk should step along both axes at once, giving {0,0} then {1,1}. I also check the same segment reversed, which should give {1,2} then {0,1}, so the tie is resolved consistently in both directions. Exact sequence equality also catches duplicated or missing pixels.